When someone drops the MMConfigChange log by hand, it is made again and numbers its changes from the start. The stale Pruned count in MMConfigEpoch stays, though, so re-reads keep treating the fresh log as pruned. After one whole read, re-reads should go back to reading in part.

Today the MMConfigChange schema is registered as a plain CREATE TABLE IF NOT EXISTS wrapped in renewingEpoch. So a dropped log comes back empty, with Seq starting over, and the epoch is probably renewed, which forces one whole read. Nothing touches MMConfigEpoch.Pruned, however. If it held a high value such as 70000, the new sequence numbers sit far below it, and the reader probably concludes that the changes it needs are gone. It would then fall back to whole reads long after it should.

I could patch the reader to ignore Pruned after an epoch change. It is cleaner to reset Pruned to 0 just before the statement that makes the log anew, in the same registered schema, because that is exactly when "nothing pruned" becomes true, and it also covers a database that never had the log. I still need to check that registerSchema runs this statement only when the table is missing. Otherwise the UPDATE would clear Pruned on a live log.

The test sets Pruned to 70000 and drops the table, then resets. It expects one whole reload and Pruned equal to 0. It then deletes an MMDrivePath row and expects a read in part again.